When a project writes values to an OPC server, the trace shows every value as written ("name = value") the moment it is handed to the connection. That holds even when the server refuses it, for example when the node is read-only or does not exist. The operator then believes a setpoint reached the plant when it did not. The trace should report each value only once the server has answered, and mark a value the server did not take as not written. If a value partway through cannot be written at all, the values before it should still be sent and traced, and the error should still be raised.

Today TransferServer connects, adds a link for every entry of the server, and keeps only the variable indices in ItemOrder. It then loops over the items and calls WriteItem for each one. WriteItem formats the value with FloatToTagText, calls Connection.WriteVar, and immediately traces the name and text. The trace line therefore says nothing about whether the server accepted the value. The only place that knows this is the link: a write the server took leaves its TLink in State 0, and a refused one does not.

The writes go out together. The connection's SendWrites probably performs the actual transfer after the WriteVar calls have queued the values, so the links' states mean something only after that call. I therefore split the write path from the read path. TransferServer now collects pointers to the TOpcEntry records rather than bare variable indices, so that for each item I still reach both its variable and its link. A new WriteItems queues every value, keeping the texts in order, then sends them and traces each one through TraceWrite. TraceWrite appends "(не записано)" whenever Link.State is not 0. The index passed to WriteVar is the number of texts queued so far, which matches the item's position. Reading keeps its per-item loop unchanged.

The awkward case is a value that cannot be written at all: FloatToTagText or WriteVar throws midway. The values already queued should not be silently dropped from the plant or from the trace. So I catch everything, send and trace what was queued, and rethrow, and the caller still sees the error. The failing item itself is never pushed into Texts, so it is not traced as if it had been sent. I chose send-then-trace over tracing per item after each write because a per-item trace cannot know the outcome before SendWrites runs.

Tests should pin down four things. An accepted write traces plainly. A write to a read-only or missing node traces with the not-written mark. Several items are traced in order after one send. And when a later value throws, the earlier ones appear in the trace and the exception still propagates.